The tree's height above the notes pane ("MemoHeight" in the [Fenster] section of the user's INI) does not come back reliably when the main window opens. The window's saved position and size are applied, but the split between tree and notes ends up different from what was stored, because the window is not yet laid out at that point. After restart the tree should be exactly as tall as it was at close, and a height the user sets by dragging the splitter should be written back. The settings code should also learn about the available screen areas when it places the window.

Right now ConnectSettings hooks only the window bounds, mapped to geometry() and setGeometry(), and hands the memo height to TNotesPane::ConnectMemoHeight with the splitter. Settings are applied while the window is still hidden. setGeometry on a hidden window does not lay out the central widget, so the splitter still has a provisional height. Any sizes set on it then are probably rescaled once the window is shown, so the tree comes out at some other height.

I will wire the window hooks here directly. Bounds.Set calls setGeometry and then activates the main window's layout and the central widget's layout, so the splitter has a real height before the window appears. TreePageHeight reports FSplitter->height(), and the settings side can check a stored MemoHeight against it. MemoHeight.Get returns the first splitter size. MemoHeight.Set goes through a new private SetTreeHeight, declared in the header with a pending member FPendingTreeHeight that starts at -1. I also fill WorkAreas with every screen's availableGeometry, primary screen first, and ProcessMessages with QApplication::processEvents, so the settings code can keep the window on a visible screen. This needs QScreen.

Activating the layouts alone is probably not enough. The first show can still adjust the splitter. So SetTreeHeight remembers the value whenever the window is not yet visible. showEvent then posts a zero-delay single shot that applies it again and resets it to -1 with std::exchange. The delay lets the show's own layout finish first. SetTreeHeight sets sizes only when the splitter height minus the handle width is positive. It gives the notes the rest, clamped at zero so a too-large value cannot go negative. After the first show the pending value is not set, so dragging and later calls apply at once.

The test writes an INI with bounds 500 by 600 and MemoHeight 200. It shows the window and waits until the tree view's height is 200. Then it sets the splitter sizes to 150, closes the window, and reads MemoHeight back as 150. That pins down both the restore after show and the save on close. The window needs TreeView() and Splitter() accessors for it. Whether TNotesPane's old memo-height hook should go now still needs a look.